Every end-to-end transfer test class (round-trip, defaults, read, lifecycle, write) repeats the same setup and teardown and keeps its own recording-dialogs member. Move that shared fixture into one place, so the suites cannot drift apart and new suites start correctly.

Today each test class derives directly from QObject. Each one defines the same four slots. initTestCase calls installVirtualBus, and cleanupTestCase calls HIDDevice::exit. init clears m_dialogs. cleanup unplugs everything from sim::VirtualBus and flushes posted events with QCoreApplication::sendPostedEvents. Each class also keeps a private RecordingDialogs m_dialogs. The five copies are identical, so a fix to teardown has to be made five times, and a new suite that forgets one step leaks devices into the next test. I'll add a WindowTest base class in its own header. It holds those slots and a protected m_dialogs, and each suite derives from it and declares only its own test slots.

QtTest calls base-class private slots on a derived test object through the meta-object, so init and cleanup still run per test, and initTestCase once per class, without redeclaring them. WindowTest needs Q_OBJECT, and the build has to include its header for moc. To check, each suite should still pass alone and in sequence, with dialogs cleared between cases and the bus empty after every test.